When an inversion definition carries a point transform, the mesh has its own local frame but the topography grid normally lies in map coordinates. Topography read from a grid file has to be sampled at the map positions of the mesh's nodes and cell centres, not at their mesh coordinates. The elevations should then land on those nodes and centres in mesh coordinates. If the grid does not cover the mesh once it is carried onto the map, the run should fail clearly rather than quietly use the wrong area. Without this, a rotated and shifted mesh gets topography from the wrong place.

Point topography already goes through the transform. The definition's points are carried into the mesh frame with `transform_point(d.point_transform, map_to_mesh, …)`. The grid path through `interpolate_topo_file` needs the same treatment in the opposite direction. The grid has to be windowed and sampled on the map, and the results reported back in mesh coordinates. I still need to check exactly how `interpolate_topo_file` sets its window and samples today when it is handed the transform. That is what I want to pin down and exercise.

I can't easily turn the grid into the mesh frame, because a rotated raster is no longer a raster. So the natural approach is to take the mesh's bounding box in mesh coordinates and transform its corners to the map. The window is then the box of those turned corners, widened by one cell and a little more. Each node and centre is moved to the map for sampling and keeps its mesh x and y in the output surface. This keeps the rest of the gridding and Corvex handling unchanged.

The test builds everything from the transform itself so that nothing is hand-computed beyond the window. I use `small_mesh`, a transform with rotation 30 and target origin (1000, 2000), and a 16 by 16 grid of 5 m cells starting at west 985 and south 1970. That covers the turned corners, which span x from 1000 to about 1041 and y from 1985 to about 2026, plus the margin. For each grid point I map it back to mesh coordinates and store `plane(x, y)` there, so the grid holds the plane carried onto the map. I write it with `numlib::GEOOUT` into a scratch folder.

The run should return 0 with no prompt texts for Corvex. The surface should hold the boundary ring, 2·3+2·3+7 entries, followed by all 49 node and centre samples. Every sample x should lie within the mesh's own 0 to 30, which proves the output is in mesh coordinates. Each z should match the plane at that mesh point within 1e-3. The 3 by 3 `cell_grid` should match the plane at the centres (5+10i, 5+10j), and `node_grid[15]` should match plane(30, 30), the far corner.

The converse matters too. A grid written in mesh coordinates by `write_plane_grid`, used with the same transform, lies far from the map window and must give -1. That catches code that ignores the transform and samples at mesh positions. The definition-level plumbing, for example how the transform reaches this call from the topography steps, probably needs a look alongside, but this test fixes the grid behaviour itself.